The script interpreter for game lines cannot report how many players a club has in its starting eleven. A comparison runner needs a script line "elf [CLUB]" that prints "Elf CLUB N", the count as the turn's own check counts it, so line-ups can be compared between runs.

Today Ablauf_Skript_Zeile handles lines such as "bilanz [CLUB]", which prints the league record and falls back to Aktuelles_Team when no club is given. Nothing reports the starting eleven. I want the new count to match the question the turn asks, so I call Teamspieler_Zaehle_Startelf(team, nullptr, nullptr, false) and do not count line-up slots myself. The false argument probably leaves out trial players, and I say so in a comment. The header comment on Ablauf_Skript_Zeile also needs to list the new line.

For the club I take zahl when it is positive and otherwise Aktuelles_Team, the same way bilanz does. If the club number is outside 0 to Team_Anzahl, I print 0 and do not call the count. I flush stdout so the runner sees the line at once. The test should compare the captured output for club 2 exactly against "Elf 2 " followed by the count from Teamspieler_Zaehle_Startelf and a newline.